When an engine's run fails in the runtime, the failure disappears without a trace. This happens when its thread cannot start, when preparing or classifying the run throws, or when the begin notice, the answer delivery or the run's end fails. Every one of these catch-all handlers swallows the exception silently. The run still ends as cancelled or with an outcome, but nobody can tell why. Each swallowed failure should leave a log entry naming what was being attempted, so misbehaving engines can be diagnosed.

Right now TWebTranslate has several catch (...) blocks that do nothing, or only clean up. StartWorker catches around Perform on the worker thread. It also catches around creating the thread, where it cancels the ticket and leaves the gate. Perform wraps OnBegin, the preparation that ends with BeforeExecute, the Classify step (which falls back to Outcome::Internal), the GetResultJson/OnResult delivery, and AfterExecute. The control flow in each place is right: a callback or engine failure must not escape the worker thread or skip the cleanup that follows. The only problem is that the exception leaves no trace.

I don't want to change how any of these handlers behave. I only want each one to record that it caught something. The project's logging helper, logging::Caught, takes a component and a description, and the GUI side is being given the same treatment under "gui". Here I'll tag every entry "runtime" and describe the activity in plain words, such as "preparing an engine's run" or "delivering an engine's answer". Each log line then says where things failed without my rethrowing or narrowing the catch types. The call goes first in each block, so the existing cleanup (ticket->Cancel, gate.Leave, setting Internal) still runs after it. If Caught itself throws inside a catch block, that would defeat the purpose, so I need to check that it doesn't. I'll also add short comments where the outcome alone hides the reason: an unstarted thread ends as cancelled, and a failed preparation reads as "could not be prepared". The file probably needs the header from common/Log.h if it isn't included already.

A test should force each path to throw, for example with OnBegin, OnResult or BeforeExecute throwing. It should check that exactly one entry is logged with the expected component and description, and that the outcome and the cleanup are unchanged.